Fitting a production run's partitions to a device is split across two places, and one of them changes the caller's settings. A station-side helper shares the "Rational" partitions out over the device's sectors in place and reports success through a flag. The settings' own update fits sizes to a capacity, but it is not const and can overwrite their real capacity. The settings should offer one const way to start a device from the sizes asked, and one to lay those same sizes within fewer sectors later. Each should return empty when the layout cannot fit, and neither should alter the source settings.

Today `ConfigInfo::update(int realCapacity)` does all the laying out in one long loop. It works out `n` and a ratio from the policy, `m_configCapacity` and `m_realCapacity`. It then steps through the partitions. A CD-ROM partition keeps its size and resets the ratio. Proportional partitions are scaled, and the rest are laid from the first on until one no longer fits. Last, it checks the sum against `realCapacity`. When `m_asked` is set, it copies itself, takes the asked children back and recurses. The method is not const: in the "Rational" case with `m_configCapacity > n` it writes `m_realCapacity = n` on `this`, so the caller's settings change.

The sharing of "Rational" partitions around CD-ROM partitions lives outside, in the station's partition-fit helper. It edits the settings it is given in place and returns an accepted flag. A start then has to run that helper and then `update`, and probably the sizes remembered as asked are the already shared ones. So there are two writers of partition sizes, and the order between them is only a convention at each call site. The console UI and the test harness each go through the wrapper that combines them.

I want one private, const `fitted(deviceSectors, sectors)` that always begins from a fresh copy of the sizes asked. That is what a new `asked()` gives: the current settings with the children and real capacity of `m_asked`, if there is one. Next comes the share-out over the device's sectors when the policy is "Rational". Only then are the partitions laid within `sectors`. Two public entries sit on top. `fitToDevice(n)` lays within the whole device. `fit(sectors)` reuses the device sectors the settings were fitted to, which I store in a new `m_deviceSectors`, so a refit to usable sectors redoes the share-out from the original sizes instead of from fitted ones. I could instead fold the share-out into `update`, but that keeps a mutating method behind the `BaseData::update` name and keeps the recursion. Splitting the loop into small pieces makes each rule readable on its own: a frame of sectors and ratio, scaling after a CD-ROM, proportional scaling, laying from the first on, and the final bound check.

Edge cases to keep exact:
- With no partitions asked, the share-out makes one partition of all the device's sectors.
- A CD-ROM partition of at least the device's sectors makes the whole fit empty.
- A first CD-ROM partition is taken off before the others share the rest. If it is the only partition, the share is 0.
- A later CD-ROM does not reduce the others' share.
- With no real capacity, partitions keep their sizes, and small scaled ones are still kept.
- An exact fit counts as a fit. Nothing fits where nothing is left.
- The encrypted first partition takes the remainder instead of the last one, when there are at least two.
- Used sectors stay a `long long`.
- A sum over `sectors` gives an empty result.

Under a non-"Rational" policy there is no share-out, but the real capacity still becomes the device's sectors, and the last partition now takes the rest.

Beyond this file, the header needs the new entries, the private helpers and `m_deviceSectors`, and `update` has to go. `deviceSectors` moves into its own station file, and the old partition-fit helper retires. The console UI's `runSettings` and the engine harness switch to `settings->fitToDevice(...)`. I still need to look for other callers of `update` or the old helper.

The tests should check the share-out table through `fitToDevice`:
- {100000, 900000} around a first CD-ROM
- an even split with no CD-ROM
- an empty result when a CD-ROM is too large
- full shares when the CD-ROM is not first
- the non-"Rational" case now ending at {123, 1000000 − 123}
- one partition for an empty list

A second test should start from `fitToDevice(kFlash)` and then `fit(kUsable)`, and show that an exact fit survives the refit. A check that the source settings are left untouched would be worth adding as well.